When the registry covers more than one network, each controller on its own COM port, the poller still reads every sensor one after another through a single port. A round therefore takes as long as all the networks added together, and a controller that is slow to answer holds up sensors that have nothing to do with it. A round should talk to every controller at once, one port per controller. The output rows and history must still come out in registry order. A stop request should still end the round after the readings already under way. An answer that arrives late must never be taken as the reply to the next command.

Today `Poller` holds a single `SerialPort &`. Each round starts with `findControllers`, which runs `ControllerScan` over the chosen ports, or `ControllerScan::allPorts()` when none are given. It maps each network ID to the COM number of the first controller found for it. Then one `CommandExchange` walks `in->sensors` in order, calling `readSensor` for each one whose network has a controller, which sends the battery request and then the temperature request. Everything goes through that one port object, so two controllers on COM3 and COM12 are served strictly in turn. The structure itself is what makes it serial. A blocking `readSensor` over a shared exchange cannot have two networks in flight.

I could keep the loop and spawn a thread per network around `readSensor`. But the exchange and the port are single objects, and the progress line, the limits marking and the outputs all assume one caller. Instead I'll move the round into its own event-driven class, `PollRound`. It gets the sensors, the table, a `PortFactory` so it can open one port per controller, the list of ports, and whether those ports were named explicitly. It reports back through hooks. To make that possible, `sensorreading` stops owning an exchange. It becomes stepwise: the command for a request, `begin`, `takeBattery` and `takeTemperature`. The round can then drive many readings from results as they arrive. `takeBattery` returning false keeps the console's rule that a battery request with no reply ends the reading.

`Poller::runRound` becomes glue. Everything that was per reading after the read moves into a `deliver` hook: the limits mark, folding a failed reading into `kSomeFailed`, handing the reading to every output, and `collectStatus`. The other hooks are these. `stop` is `m_stop`. `now` stamps the time from `m_clock`. `progress` feeds the one `ProgressLine`. `note` clears that line first, as the old in-use message did. The silence-on-missing-ports rule from the old scan depends on whether ports were named, which is why that flag is passed in. How `PollRound` reports an open failure on a named port, rather than an in-use one, still needs a look against the old `fail(comName(port), …)` path. The remaining constructor argument I leave at its default. Registry order of the rows must now be guaranteed by the round, probably by holding finished readings until the earlier ones are delivered, since networks finish out of order.

Edge cases need care. A sensor whose network has no controller must still yield a `kNoController` reading in its registry slot. Stop now means stop starting new readings: those in flight on each network finish, which is why the header comment changes to "readings in progress". The trickiest one is a late reply. Once one controller's answer to unit 7 times out, a reply arriving afterwards must not be attributed to unit 12's command.

Other pieces change with this. The header swaps `SerialPort &m_port` for a `PortFactory m_ports` member, includes `pollround.h`, and drops the `SerialPort` forward declaration and `findControllers`. Here `commandexchange.h`, `sensorreading.h` and `numeric.h` are no longer needed. Every caller passes a lambda making a `QtSerialPort` instead of a port: the command-line entry, the benchmark round, and the test helper `poll`.

Tests should pin two things. First, with two networks where each controller holds back its first sensor answer until the other has been asked too, a sequential round would wait for it in vain. The round must complete, the held list must reach two, and the table and history rows must match the usual output in registry order. Second, a late battery answer for unit 7 must never count as unit 12's reply. When the controller also answers unit 12 behind it, Cold Store reads LOW with its values. When only the late answer comes, Cold Store shows no reply.